The game's sound has no way for the player to turn the music or the sound effects off. Each should have its own switch, on at first. Turning one off should silence it at once. Turning the music back on should restart the tune, but only if the window had already started it.

Today startMusic calls StartPlayback whenever the output exists. closeMusic drops the output. ClipList::PlayClip plays any valid clip while the device is open. I want the switches to change only what is heard. Nothing is built or torn down, so the output and the loaded clip buffers stay in place. For music I keep a musicOn_ flag and also record musicStarted_ in startMusic, even when the music is off. That way, turning the music on before the window's first activation does not start the tune early, and turning it on afterwards calls StartPlayback again from the beginning. Turning it off calls stopPlayback. Setting the same value twice does nothing. Without an output, only the flag changes.

The effects switch belongs in ClipList. Turning it off stops everything on the device, and PlayClip returns early while it is off. The music test should pin down that the tune stops, and that the playback thread then sleeps instead of decoding, which its wake-up count can show. It should also check that the tune restarts from sample zero.